When the working directory is read-only, or something other than a lock sits at the lock file's name, the window cannot create its grey picture. Opening a picture then fails and the window is left crippled. The window should keep its working files in a folder of its own instead and say once where they went. Private folders left behind by windows that have gone should be cleaned up. The save step must also refuse a working file's name, even through a link, because the sound would otherwise be lost at once or when the window closes.

Today `WorkingFiles::Claim` takes the lock of `workDir` and falls back to a `QTemporaryDir` only when another window holds that lock. In any other failure the directory itself stays the working folder. In a read-only directory the grey file cannot be written: opening a picture reports "Cannot create file …/tmpwfrxr.bmp" and leaves `SpeedButton2` disabled. The same goes for a lock name taken by a folder or a link. I want `Claim` to treat every case where no lock is taken like the second-window case. When the directory itself is unusable it should also record a message in a new `notice_`. `TakeNotice` hands that message out once and clears it, so `FormCreate` can show it through a zero-delay timer once the window is up rather than during construction. The lock holder should also remove private folders left by windows that are gone. How it tells a dead window's folder from a live one still needs working out, probably from something recorded in the folder.

Separately, `SaveStep` lets the user pick `tessaroz.tmp`, `tmpwfrxr.bmp` or the lock file. `IsWorkingFile` should take `workDir` as well as this window's own folder, because the holder of that directory's lock uses those names there. It must resolve paths like `./tessaroz.tmp` and links that point at a working file. Tests should cover a read-only directory: a private folder, one notice, pictures opening, and the folder gone on close. They should also cover a folder or link at the lock name, each refused name with its exact error message, and a plain name still saving.